The uploader's fault tests leave several driver behaviours unpinned. One is an answer to "b" that does not start with "Y": the update should end before any erase, and the old application should run again. Others are an odd block length, which must still carry whole words, and a verify read that gets no answer, which should be retried without the update failing. The last is flash addressing at and above 64 KiB. Each of these needs a test so that a regression in block sizing, retry or addressing shows up at once, before it can damage a chip.

Today there is one test for an unusable block length. It sets the Main chip's blockLength to 0 and checks four things: that DoPgm fails, the lines after "Reading block length", that nothing was erased, and that the old application started once. The bootloader simulator can only answer "b" with "Y" and two big-endian bytes, so I cannot reach the other bad case: a "b" answer that is not "Y" at all. The simulator also answers every flash read, so the verify retry path goes untested. Odd block lengths and flash above 64 KiB are not covered either.

For the "b" answer, I am adding a setter to the simulator that replaces the whole reply; an empty value keeps the usual reply. I am not adding a bool for a missing "Y", because a free-form answer also covers wrong lengths or garbage later. The test for this should not be a near copy of the zero test. I will turn that test into a small table of cases, each with a name, an arrange function and the lines expected between "Reading block length" and "Cannot determine block size, exiting". SCOPED_TRACE will tell me which case failed. The zero case keeps its two lines, "Transfer block length is 0 bytes" and "A block length of 0 bytes cannot carry data". The "N\x00\x80" case expects nothing in between: without "Y" the driver should not report a length. Both cases must show zero erases and one start.

The odd length fits the existing Survivables list. A blockLength of 129 should still succeed, log "Transfer block length is 129 bytes" and give the final figure 32768. Blocks carry whole words, so the driver should use 128. Whether it already rounds down still needs a look in the uploader.

For the unanswered read, the simulator drops the next n flash reads. Such a read is consumed, gets no reply and leaves the address unchanged, the way a lost reply on a real line would. In the test I use a 200-byte image, a block length of 90, auto-verify and one dropped read. I compare the received bytes from the last "b" onward, which gives this exact sequence. The driver sets address 0 and reads 90, which is dropped. It sets address 0 again and reads 44, because half of 90 is 45 and that is rounded down to whole words. Then it reads 88, doubling back toward the block length, and then the remaining 68, followed by "X". The log should hold exactly one "Timeout... retry 1 of 10" and no "Verify failed", and the application should start once. This pins down three things: the re-sent address, the even halving, and the climb back capped by what is left.

For addressing, I give the simulator 256 KiB of flash and load two 16-byte runs, at 0x10000 and at 0x10020. The stream should send "A" with the 2-byte word address 0x8000 for the first run. Byte 65536 is exactly 64 KiB, and its word address still fits in two bytes. The second run should go out as "H" with the 3-byte word address 0x8010. The flash image must match, and the log lines "Start address set at 65536" and "Start address-24b set at 65568" must both appear. This case catches an off-by-one at the 64 KiB boundary.

I also need to update the header comment that lists the simulator's faults, so it mentions the other "b" answer and the unanswered flash reads. The 'g' handler should skip only flash reads, so that NVRAM reads used elsewhere keep their replies.